A click sent in submit mode gets back a whole new document: the full page with its alerts, or a replacement document whose script redirects. That costs far more than the click changed. It also throws away what the browser holds and acts differently from an async click. An unknown or expired session in submit mode gets a 303 rather than the reload that async gets. Submitted events should answer the way async ones do: only the changed parts, alerts and any redirect handed to the page's script, and an HX-Refresh reload when the session is unknown.

Today `ServeEvent` reads `_mode` and branches three ways once the page has handled the event. A submit with a pending redirect goes through `SetReplaceDocument`, which yields a document whose one inline script calls `location.replace` under the answer's nonce. A plain submit renders the entire page again through `Document(*session, AlertElements(alerts))`. Only async gets `page.RenderChanges()`, the out-of-band snapshot element and a `kw-messages` container holding the alerts and an optional `kw-redirect` element with the address in `data-url`. Before any of that, a missing session in submit mode returns `Redirect(303, config_.base_path)`, while async returns an empty 200 with `HX-Refresh: true`.

The need comes from that split. A submitted click pays for a full page render and a full page of bytes, even when it changed one label. It also relies on a navigation that async avoids. The async answer already carries everything the browser needs: the changed controls, the snapshot and the messages. The client script already knows what to do with a `kw-redirect` element. So submit does not need a path of its own. I drop the `submit` flag from `ServeEvent` entirely. The unknown-session case becomes the HX-Refresh answer for both modes, and the body is built one way. I move the body building, including `AlertElements` and the redirect element, into a helper in its own file that takes the page, the out-of-band snapshot, the alerts and the taken redirect. `ServeEvent` then just assigns the result. I could keep the branch and only stop rendering the whole document, but then two answer shapes would still drift apart for no gain.

The replace-mode redirect script does not go away. A page can call `RedirectReplace` from `Show()`, so the first load of that page has to answer with a document that replaces itself. That path stays behind `SetReplaceDocument`, probably called from `ServePage`, and that needs a look. What changes is only that event answers no longer produce it. The `data-url` address is passed through `EscapeHtml`, so an address with quotes or `</script>` becomes `&quot;` and `&lt;/script&gt;` inside the attribute. The body then holds no `<script` element at all.

The tests that used a submitted "Go" click to reach the script redirect no longer reach it. I move them onto a `RedirectingPage` whose `Show()` redirects to the awkward address, served by a fresh `Application` with base path `/App/` and cookie `sid` on a plain GET. The literal check (`\"` and `\u003c/script\u003e` inside `location.replace`) and the nonce check become free-standing tests over that load. The nonce check keeps comparing the script's nonce against the Content-Security-Policy header over two loads. The security-header sweep gains a "page redirect" entry so this answer is still covered.

For event answers, I add a test where a submitted Copy with `Edit1=neu` returns `Label1` swapped out of band with `neu` in it. It must contain no `<html`, and must not re-send `Edit1`, since the browser already holds what the user typed. A submitted Go must yield the `kw-messages` container with the escaped `kw-redirect` element and no `<script`.

The unknown-session test loops over both modes with the Go control and expects `HX-Refresh: true` each time, with no session created. Those cases pin down that the two modes now share one answer.